Runs of the CLI under the tracer that injects a signal at a chosen system call are slow. That makes the fault-injection tests drag and brings them near their time-out. The child should be stepped through its stops much faster, while the deadline still kills a stuck child and reports the time-out.

wait_traced polls the traced child in a loop. Each time round it checks for a stop or an exit. Once the deadline has passed it sends SIGKILL, sets timed_out and keeps waiting for the child's end. Between checks it sleeps for 20 microseconds. A traced child stops again within microseconds, at its next system call, and the sleep is only a lower bound. The real pause is probably far longer than 20 microseconds once timer slack and scheduling are added. With one wait per system call, that pause adds up over a whole run.

I will replace the sleep with std::this_thread::yield. The thread gives up the CPU only briefly, so it finds the next stop many times sooner. Yielding burns more CPU than sleeping, but a traced run is short, and the deadline still bounds the loop. The kill and timed_out handling stays as it is. I will note the reason in the comment above the function. The fsync signal test still needs a look. It should go through run_mivo with the home path and the default time-out, since a traced run is slow even with this change, and it should keep asserting that the run did not time out.